The helper that turns a device's contents into the program's preset tables exists twice: once in the shared test support header and once as a private copy in the restore-pacing test. The two copies can drift apart. Every test should read contents the same way, from one place.

The restore-pacing test has its own file-local tablesOf in the anonymous namespace. It builds a PresetTables and applies contents.presets, contents.ccMap and contents.pcRemap in that order. The shared test header that holds runCommandLine also defines an inline tablesOf in tarvik::testing, and it does exactly the same thing. If one copy later gains a step, such as a new table kind, the other silently stops matching. Tests would then compare against different readings of the same device.

I'll move the one definition into its own small support header, ContentsTables.h. Both the shared header and this test include it. Here the local function becomes a using-declaration for tarvik::testing::tablesOf, so call sites such as restoreAt stay unchanged. A separate header beats pulling in the whole command-line helper header, because this test doesn't need runCommandLine. The order of the apply calls has to stay exactly as it is. Other callers of the old header keep working through its include, though they still need a look. There is nothing new to test; the existing tests passing unchanged is the check.